Every source file reaches project headers by bare name, for example "Library.h" or "Thumbnails.h". That only works if every source folder is on the include path, and it hides which area each header belongs to. Includes should name the area they come from, such as diagram, preview or library/store, so that dependencies between areas are visible and the flat include path can be retired.

The render tool's includes are flat quoted names: DiagramRenderer.h, FigureExport.h, FigureReader.h, Library.h, PgDatabase.h and Thumbnails.h. They resolve only because the build puts every source directory on the search path. Across the project the headers already sit in area folders: diagram, preview, library/store, library/server, samples, firststart, platform, widgets and others. I am switching every consumer to angle-bracket includes relative to the source root, like <diagram/DiagramRenderer.h> and <library/server/PgDatabase.h>. That way a name that exists in two folders cannot silently pick the wrong header, and a reader sees which area a file depends on.

For this file, only the include block changes, re-sorted alphabetically by path. Local helpers that stay beside their users, like BenchSupport.h or TempLibrary.h, keep quoted names. The build files probably still need a look: the source root must be on the include path for every target, tools included. After that, the per-folder entries can go. Building all tools, benches and tests without the old per-folder paths is the check that no bare include is left.